The CanvasHelper null-canvas test checks that each primitive refuses a null canvas with a hand-written try/catch and ADD_FAILURE. That is verbose and out of step with how other tests should state "throws an assertion with this message". Express the expectation as a single, readable assertion per call.

In EveryPrimitiveRefusesANullCanvas I loop over `calls` for both unstyled and styled visual styles. I invoke each lambda inside a try block and call ADD_FAILURE if it returns. Otherwise I catch EAssertionFailed and look in `e.Message()` for "Assertion failure (Quorex.Vcl.CanvasHelper". That logic is correct, but the pattern is long, and the same try/catch recurs across the suite's tests. gmock's ThrowsMessage matcher combined with HasSubstr says the same thing in one EXPECT_THAT. So I include gmock/gmock.h and use that rather than a local helper.

The behaviour has to match exactly. The test must still fail if a call does not throw. It must also fail if it throws a different type, or if the message lacks the substring. I keep the call index in the failure output by streaming "call " << i. The cases that matter are both style settings, and that `measured` still equals `r` afterwards. That check is untouched.